When loading an image file fails because the file cannot be opened, locked or read, the caller gets only CorruptHeader. That one answer covers a missing file, a directory, a FIFO, a lock held by one of our own in-place writers, a stopped load, and a file that is truly damaged. Callers cannot tell the user why a load failed, and cannot tell "the file is bad" apart from "the file could not be read." The loader should keep CorruptHeader as its answer but also report the system error behind it. It should report no error when the content itself was refused.

Today from_file reports only the byte count through an optional u64 pointer. Every failure before reading returns a bare CorruptHeader and drops errno: the open, the fstat, the S_ISREG check, lock_whole and the fstat after locking. Failures during reading do the same, because ImageReader::read_at just returns false when a pread fails or when stop answers true. So a missing file, a directory and a FIFO all look the same as a bad header. I want the optional out-parameter to become a small struct, FileRead, holding both the byte count and an os_error. That keeps one optional argument instead of adding a second pointer. The existing callers and tests that pass a u64* must move to read.bytes.

The mapping needs care. An error from open or lock is passed through as it comes. A file that is not regular gets EISDIR if it is a directory and ESPIPE otherwise, since an image is read by offset. A lock our own in-place writer holds gives EDEADLK, and a stopped load gives EINTR. A path holding NUL has no errno, so it reports 0. A file refused for its content reports 0 too, and so does one that shrank while it was read, since pread then returns 0 and not -1. ImageReader therefore needs to keep errno only when r < 0, set EINTR when stopped, and expose the value so from_file can copy it next to bytes_read. The opening and locking move to file::HeldFile, which returns an errno from open and lock. That is probably where the lease wait and the locked-files table come from, and that table's allocation can throw bad_alloc as the read window does. The header comment must say all of this. It should also point to file_step.hpp and file_lock.hpp instead of image_file.hpp.

The tests should pin down ENOENT for a missing path, EISDIR for the base directory, 0 for the NUL path, ESPIPE for a FIFO (still refused rather than hanging), 0 for a short file that is refused for its content, and 0 on a good load along with the byte count. The large-file tests should keep checking read.bytes. The descriptor-leak check should still hold.